When a login fails, does not complete, or a session is ended, the app still remembers part of the previous login. The person, user and team rights, and sometimes the tenant, stay set, so a click in the day overview can still open or book a record for nobody. On the terminal the lock screen can appear with no tenant behind it, so no one can sign in. Starting with a stored login can also hang for a long time when the server does not answer. Wanted: once nobody is logged in, nothing is booked for anyone. A terminal keeps its tenant so people can still sign in by number. Any other failure brings the login form back. The server check at start gives up after a few seconds.

Today the header only exposes the state fields: FMandantID, AngemeldeterUserKurz, AngemeldeteLPE, AktuelleLPE and the rights cache. There is no single way to clear them. The form's failure paths only write User_Anmeldung_OK or flip bAngemeldet. BeendeSitzung zeroes AngemeldeterUserID and no other field of the data module. So the data module still believes somebody is logged in, and code such as the overview click handler in TFrameTagInfo, which checks only that the data module exists, goes on acting for that stale user.

I'll add two members to Tdm. Angemeldet() is true only when FMandantID > 0 and AngemeldeterUserKurz is non-empty, so callers like UebersichtKlick can refuse to open, lock or create records. AnmeldungVergessen(bool mitMandant) clears the person, user and team state, and with mitMandant the tenant as well. The flag matters because a terminal must keep its tenant: persons there sign in by number on the lock screen. On the form side, one VergissSitzung(mitMandant) does the clearing and is shared by the rejected-login path, the incomplete-login path and BeendeSitzung. It passes !terminal on failed logins. When the tenant is forgotten it also hides the terminal layout and stops its timer. TerminalSperren then has to refuse to show the lock screen while nobody is logged in and there is no tenant.

Separately, ServerLehntLoginAb currently waits on the connection's own time-outs for each request, which can stall startup with a stored login. I'd rather cap the whole check with a time budget, ServerPruefungMs at 5000 ms, than lower the connection's time-outs globally. Each request gets the smaller of its own time-out and what is left of the budget, and the original time-outs are restored afterwards. Running out of time counts as "cannot judge" and returns false, just like an unreachable server. The header also gains VollsyncAusstehend, so that rows the device marked itself for a full resync that has not finished do not count as the server removing the user. UserEntfernt and UserAufGeraet need their comments and logic adjusted to match.

Tests should pin down several things. After a failed non-terminal login, Angemeldet() is false and FMandantID is 0. On a failed terminal login the tenant is kept. An overview click with nobody logged in creates nothing. A silent server makes the check return false within roughly the budget, and the connection's time-outs come back unchanged afterwards.